Reading a claims file loads the whole file into memory no matter how large it is, so a huge or wrong file picked by mistake can exhaust memory. Claims files, like the app's other inputs, should be read only up to a sensible size cap, and otherwise fail with the usual read error.

Right now read_claims_file checks the path with validate_cyo_path, takes the basename, and calls read_file(path) with no bound. Any read failure becomes a SafeError with read_failed and the file name. The other readers (stock CSV, snapshots, mappings, HOT master, key file) are all getting per-kind caps from a shared file_limits header. So the claims reader should pass the claims-specific cap, file_limits::claims_file, to read_file, rather than use a generic number or do its own size check after loading.

An oversized file probably comes back from read_file as an error. That means it falls into the existing branch and reports the same "could not read" message with the file name. I'm leaving that message alone, though it may be worth a look whether users should get a clearer "too large" message. A test should pin down that a file just over the claims cap gives read_failed with the file name, and that a normal-sized claims file still parses as before.